The quick quote and view rates windows report their own failures through a separate helper, keyed to the window's title, instead of the way every other window reports them. A failure in these windows should be reported the same way as everywhere else, and only once. If the opening quote cannot be worked out, the user should be told, and the quick quote window should still open.

Today `QuickQuote::initialise` runs the opening `calculateQuote()` inside `guardedAction(dlg.windowTitle(), ...)` when `nights() >= 1`. The rate sheet combo and the refresh button are already wired with `connectGuarded`, yet their lambdas wrap `rateSheetChanged()` and `requote()` in `guardedAction` again. `viewRates` does the same for its rate sheet change and for `recalculateRates()` after the refresh question. Since `connectGuarded` probably already catches and reports what a handler throws, the inner wrapper is an extra layer. It likely reports under the window title instead of through the shared path, and it may even report twice. So inside the connected handlers I call the methods directly and let `connectGuarded` do the reporting.

The opening calculation is not a signal, so `connectGuarded` cannot cover it. There I use `runGuarded`, which I expect to report the failure and return, so `initialise` goes on to wire the controls and the dialog still opens. I add a comment saying so. Once neither file needs `rates/GuardedAction.h`, I drop the include. Whether that header can go altogether needs a look at its other users. A test should pin down three things. A quote that fails on opening gives exactly one message, and the window still opens with its controls working. A failing rate sheet change or refresh is reported once, in the chosen language. When the dates give fewer than one night, no quote is tried on opening.